When fyear / Odbc / SqlServerDriver is left unset, SQL Server connection strings always go to FreeTDS. On Windows that is the wrong default. FreeTDS is rarely installed there, so a fresh Windows setup fails to connect until someone names a driver by hand. The unset case should instead pick the driver the platform already has. On Windows that is "SQL Server", which every Windows ships with. Everywhere else it stays FreeTDS. Code and tests that really depend on FreeTDS behaviour should keep getting it on every platform.

Today `OdbcConnectionString::from` turns a blank or whitespace-only `sqlServerDriver` into a hard-coded "FreeTDS". The connection tests follow from that. A password containing a closing brace is refused with `RunTimeError` when the driver is unset, because FreeTDS mangles "}". The encryption test passes an empty driver and expects "DRIVER={FreeTDS};" with FreeTDS's own "Encryption=..." wording. Other comments make the same promise: `DatabaseConnection` says "FreeTDS when unset", and `OdbcConnection` says "FreeTDS" when empty.

I want the default to live in one place rather than be spread as string literals. So I'm adding a static `defaultSqlServerDriver()` that returns "SQL Server" under Q_OS_WIN and "FreeTDS" otherwise, and `from` calls it for the empty case. A function is easier to test and to cite in comments than a literal that repeats. Everything downstream already keys off the driver name: `mangledClosingBrace` and the Encryption-versus-Encrypt choice. So "SQL Server" on Windows should automatically double the "}" and use "Encrypt=yes/no" wording.

The brace test splits by platform. On Windows it checks that the default is "SQL Server" and that the unset driver gives "DRIVER={SQL Server};...PWD={pa}}ss};". Elsewhere it checks "FreeTDS" and the existing throw. The encryption test was leaning on the empty driver to mean FreeTDS. It now has to name "FreeTDS" outright, or its expected strings would break on Windows.

The two ODBC connection tests, the unreachable-server one and the fixture whose test server speaks what FreeTDS sends, currently get FreeTDS only through the default. They need to set `SqlServerDriverKey` to "FreeTDS" in their settings store so they behave the same on Windows. The header and class comments need updating to describe the per-platform default. I should probably also look for any other caller or doc that assumes the empty value means FreeTDS.